The result and monitoring windows each put icon-and-caption buttons on their tool bars by hand, so the setup is duplicated and the buttons can drift apart in look and behaviour. These buttons should be built in one shared way so that both windows stay consistent and are easier to maintain.

This header already gathers small services that several windows share, such as DropDownToolButton for opening a QToolButton's menu. The tool bar buttons that show the program's icon with a caption beside it are probably assembled separately in the result window and in the monitoring window. Each window repeats the same steps of creating the button, setting its icon and text, choosing a style with the text beside the icon, and adding it to the bar. A shared helper here that takes the bar, the caption and a TImageIndex and returns the QToolButton removes that duplication. Returning the button lets callers still connect signals or attach menus, and that fits DropDownToolButton.

The header needs a forward declaration of QToolBar and the include for TImageIndex. The implementation file and both windows then have to switch over, and I still need to check how each window builds its buttons today. A test should confirm that the button ends up on Bar with the given caption, the right icon, and the text shown beside the icon.